When two of our windows save the same settings file in place at the same moment, one window's write and cut can interleave with the other's. The file then ends up holding a mix of both texts, or zeros. Saves to the same file should take turns, so the file always holds one complete text.

Ueberschreiben opens the existing file with OeffnenZumUeberschreiben, writes the new text over the old, then cuts the file to the new length. Nothing orders two writers. If one window's cut lands between the other's write and its cut, the result is a blend of both texts or a zero-filled gap. I need a whole-file exclusive lock on TDatei that waits rather than failing, so a second saver blocks until the first closes. I also need to document it in this header.

On POSIX I'll use flock with LOCK_EX and retry on EINTR. I won't use fcntl locks, because those drop when any descriptor of the file in the process closes, and a read in between does exactly that. Windows locks are binding: a locked range refuses other readers. So I'll lock one byte far past any real contents. That means the open there must share writing, or the second saver would fail at open instead of waiting. RechteLesen also needs FILE_READ_ATTRIBUTES. While here, I'll note in EchterPfad's comment that Windows cannot resolve a dangling link. The test should lock through one TDatei, start a save on another thread, and check that the old text is still there after a pause. After closing the first handle, it should check that the new text is written.